In the numeric text field, typing something that is no number (such as "abc", "nan", "0x1F" or "1,5") silently sets the value to the range minimum. It should instead show the "Invalid Input" tip centred on the field and leave the value unchanged. Also, a value set from outside while the field is open should appear however the field closes, not only on Escape.

Today parseText() falls back to parseDecimal(upper).value_or(0), so non-numeric text becomes 0 and is clamped to the minimum. That is a real entry, so the listener is told. I want it to take the same path as an unreadable note name: call handleInvalidInput() and return false. afterFinishedEditing() then sets suppressNotify while committing, so nothing is reported. The tip currently goes through display() with the usual placement. A separate displayCentred() puts the bubble on the field's centre rather than above it.

The pending value is applied only in onKeyDown when the key does not commit, which means Escape alone. Return with a rejected entry, a click elsewhere or a rescale never shows it. I'll move that into looseFocus(). I'll record whether the field was open, record whether afterFinishedEditing's parse took an entry (entryTaken, reset before closing), and apply storedValue only when the field really closed with no entry. Tests should cover each non-number keeping the value with the tip shown, the tip's position, and all four closings.